The cross compilers' built-in definition (the "Code Warrior Development Studio (Linux hosted)" entry) should read the version of any GCC that prints it, such as "powerpc-eabi-gcc (GCC) 12.2.0" or "powerpc-eabi-gcc.exe (GCC) 4.9.2". The expression it carries may not handle every such banner, such as multi-digit versions or an ".exe" name. When the expression misses, the tool simply gets no version and nobody learns why. A miss should leave the version empty and log one warning. The warning should name the tool, the expression, the probe that ran, and the first line the probe printed, so a bad expression can be found and fixed.

The version-resolution tests already build definitions with `parseOut`, run small probe scripts, and compare `versions(name)` against expected attribute texts. Every expression in them is written inside the test. None checks an expression the program actually ships. So a built-in expression can be wrong for a whole family of compilers without any test noticing. The cross compilers' one is the case I care about: GCC banners now carry versions like 12.2.0, and sometimes an ".exe" program name.

I want the test to take the expression from the built-in definitions text itself, through `testsupport::definitionsText()`, and look up the tool by its name. Copying the pattern into the test would only pin the copy, and the two could drift apart. I then feed that one expression to three definitions. "ppc12" prints a GCC 12.2.0 banner. "ppc4" prints an ".exe" 4.9.2 banner. "missed" prints nothing the expression should accept. For the hits, the attribute is the whole banner line, not only the number.

The miss carries the edge cases. Its first line ends in "\r\n", and the warning must quote it without the carriage return. Its second line holds "1.2.3", which must not count as a version, so the expression has to tie the number to the GCC banner and not grab any dotted digits. The warning text needs the tool name, the expression as the definition holds it, the script path that ran, and that first line. I also assert that exactly one line starts with "Version of". That keeps the hits quiet and keeps the miss from being reported twice.

Beyond this test, the expression in the definitions probably needs widening, and the resolution code needs to emit the warning where it now silently leaves the version empty. Other built-in definition tests, such as the priorities and the process-name recognition cases, change alongside. I should check that they still agree with whatever the definitions become.